The Hours dialog's lists show dates in raw ISO form, unlike the rest of the window, which uses the user's regional settings. A bare trade balance number also does not say who owes whom. The lists should show days in the locale's form, and each trade partner's balance should be stated in plain words.

Today HoursTable carries a header, rows of strings and a per-column numeric flag that sets alignment in the text table. The cells are the CSV's own text, so a first or last day is "2025-12-28" in the dialog as well. I want the CSV and command line to keep ISO dates, so I won't change the cell text. Instead I'm adding a per-column dates flag beside numeric. A window can then parse such a column and show it in QLocale's short form, which the dialog test expects as "12/28/25" under en_US. Every table builder will need to fill the flag for its date columns, and the view model has to honour it.

For trades I'm declaring tradeBalanceSentence(TradeBalance). It uses durationText and covers several cases: only they worked, only I worked, both with either side owing, and even. It must agree with the CSV sign, where balance = i_worked − they_worked and a positive value means the partner owes the user. The tests pin this per case and check that the sign matches.